The speed button in the options dialog currently reads "Speed = 4", with spaces around the equals sign. It should read "Speed=4", with no spaces, in every language, both when the dialog opens and after the user picks a new speed. Button text should follow the expected compact form so the dialog's labels stay consistent and fit the button.

The options dialog builds the caption for Button3 by joining the translated Word::Speed with the current value, putting " = " between them. The tests pin that down in two places: the speed-change test expects "Speed = 4" before the TFormSpeed modal and "Speed = 6" after the slider is set to 6, and the localisation test checks TrL(Word::Speed, language) plus " = 4". The fix is to change the separator to a bare "=" wherever the caption is formatted. I have to check whether it is built in one helper or in two places, at construction and after the speed dialog returns. If it is built twice, both must change, or the text will flip form after a click.

I keep the separator outside the translation tables rather than adding a new translated "Speed=%1" pattern. Every language uses the same punctuation, and the tests already build the expectation as the translated word plus a literal. So the tests only need their literals changed to "Speed=4", "Speed=6" and "=4". They should still check the text both before and after the modal, so that the update path is held to the same format as the initial one. Running the check across all languages keeps any locale-specific formatting from slipping back in.